A mesh can be loaded, but it cannot be drawn yet. Each of its mesh shaders should draw its index ranges with a matching shader and, if one is given, that shader's constants. An override shader must win when one is set. Without any shader, the geometry should still draw plainly.

Today DPY_Mesh holds a vertex buffer, an optional index buffer and a list of meshShaders_, and it can read itself from a chunk file, but it has no way to draw. I add a Render that takes an array of shaders, one per mesh shader and indexed alike, plus an optional array of constants. The per-shader logic lives in DPY_MeshShader::Render: the override lookup, the fallback of drawing the first range, and the skip when every range is empty. That keeps the mesh loop thin. The mesh only needs the vertex buffer's Fvf, read once before the loop, and I include ShaderConstants.h because indexing constants[i] needs the complete type.

For edge cases, a null shaders array means every mesh shader gets nullptr and draws unshaded, unless an override shader is set. Constants go to a mesh shader only if both it has a shader and an array was given; otherwise it gets null. I still need to make sure vertexBuffer_ is always set before Render is called, because this code dereferences it. Tests should check that the ith shader gets constants[i], that null arrays work, and that a mesh shader with nothing to draw issues no draw.